When the door runs on a Linux terminal, the local console mirror only shows what the screen held at the last wait. Whatever the door writes after that last wait, such as the final status line with the time left, is never drawn before the terminal is handed back, so the sysop sees a stale status line at the end of a session. The console should show the screen as it really was at the end, including the last changes. A test should hold this in place so it does not quietly come back.

The console mirror is drawn at waits: the clock's Sleep is where the platform refreshes what the ScreenModel holds onto the terminal. Shutdown then gives the terminal back. Anything written to the screen between the last wait and Shutdown stays in the model and never reaches the console. The likely cause is that Shutdown restores the terminal without a final draw. The fix probably belongs in the LinuxPlatform shutdown path, which should draw pending changes once more before restoring; I still need to look at exactly how it tears the console down. Redrawing on every write instead would be much heavier and is not what the waits-based design wants, so one last draw at shutdown is the narrow answer.

The test has to run the real platform against a real terminal, so I open a pty with openpty at 25 by 80 and fork. The child puts the slave on stdin and stdout, sets TERM to xterm-256color and a UTF-8 locale, attaches a LinuxPlatform to a ScreenModel, writes "STATUS 1:00" on row 25, and calls platform.clock.Sleep(0) so the console is drawn. It records whether platform.console.Active() is true, writes "ENDED!_0:59" at the same place, and calls Shutdown. Its exit code reports whether the console was actually mirroring. Without that check, a console that never started would pass vacuously.

The parent reads the master until the child's side closes and the read fails, with a generous poll timeout so a hang does not block forever, then reaps the child. It asserts the first text appears, and that the second appears after it in the byte stream. Both strings are the same width, so the later one fully overwrites the earlier on screen. That fits a diffing refresh that sends only changed cells, and the search after the first match still finds it. The test needs the linux_platform header in this file.